Saving and running from the Input tab has three problems. It asks for a file name even when the data or choices will be refused anyway. It silently overwrites a report, ANOVA table, scan table or summary beside the input that this program did not write. A refused run also leaves a half-written input file behind. Loading an input should be a single undoable step that keeps its file name with the data.

Today InputSaveActionExecute asks for the file name first and reads the grid afterwards. A refusal only comes back from the run as result.BadRow and BadColumn, which get mapped to grid columns inline. So the user picks a path before learning the data are unusable. Whatever sits beside that path gets replaced without asking. And when the outcome is AnalysisStopped or OutputInvalid, the input file stays written. I want to check the grid with RefusalBeforeSaving before the dialog opens. On a refusal I show the message and select the offending cell through a new SelectBadCell. That helper moves the Y/X/Z/weight mapping out of the save path so both refusal sites can share it. After the name is chosen, AskToReplaceOthersFiles asks about sibling outputs this program did not write, with No as the default. I also keep the earlier input bytes. If the run is refused, I put them back with QSaveFile, or remove the file if there was none before.

FillGridFromInput gains the frame from before and the path. That lets one undo step restore the title, the file name and the Use choice along with the cells. A test should check several things. A refusal opens no dialog. An existing input is restored byte for byte after a refused run. A new file disappears after one. And undo after a load brings back the earlier FileName.